Several benchmark setUp routines each open the bench database and then repeat the same steps: prepare the clinic generator, count rows, and fill the clinic from an environment-sized default when it is empty. The copies have already drifted, for example in where the query is finished. I want one shared way to open a clinic already filled with exams, or with patients only, so the benchmarks stay consistent and new ones need no copied setup.

Right now every benchmark calls BenchDatabase::open, builds a ClinicGenerator, calls prepare(), runs a count(*) on Exame or Paciente, and when that count is zero reads VELLUMAR_BENCH_EXAMS (default 20000, with exams * 3 / 10 as the second argument to generate) or VELLUMAR_BENCH_PATIENTS (default 300000, passed to addPatients(1, …)). The copies differ in small ways. Some call q.finish() before generating and some do not, so an open SELECT can still be active while the generator writes. I will put this in the database helper as openWithExams and openWithPatients. Both go through one openFilled helper that takes the table name and a fill callback, because the two differ only in which table they count and what they generate. I finish the count query before calling fill in both paths. The environment lookup becomes sizeFromEnvironment. A non-numeric value still turns into 0 through toLongLong, the same as the current inline code.

On any failure the error comes from open(), generator.error() or q.lastError(), and false is returned. The callers then go down to their own follow-up work: fillCodes, prepareProfile, or counting patients for g_patients. The header needs the two declarations with comments giving the defaults. A test should check three things: a fresh database gets the default counts, an already-filled table is left alone, and a failed prepare() reports the generator's error.